Every caller reaches straight into the public values array of ChannelValues to read and write channel columns. That ties every site to the storage layout. Callers should go through the struct's own accessors, so the storage can change or be validated in one place.

Right now channelJson builds its JSON object by indexing row.values with ColumnId, ColumnName, ColumnType, ColumnFreq and ColumnAudio1. The same raw indexing appears elsewhere too: the plan comparison code, the model's data(), the SQL row reader and the benchmark plan builders. Any change to how ChannelValues holds its columns would mean touching all of them. The way out is a getter, value(column), and a setter, setValue(column, v), on ChannelValues. Every call site switches over together. I keep the existing numberOrNull and textOrNull calls and their flags as they are, so the JSON keys and null handling stay the same.

One thing I can't tell from here is what value() returns for an unset column. It may be a null QVariant, and if so numberOrNull and textOrNull still map that to null. I need to look at the accessor to be sure. A test should check that a partly filled row serializes with nulls, and that a full row gives the same JSON as before.